On a machine with no graphics card, such as Xvfb or a plain X server without DRI, the game window still goes through SDL's accelerated renderer. In practice that is an OpenGL software rasteriser. It keeps a second copy of every picture in memory and burns CPU drawing frames that the engine's own rasteriser could draw itself. In that case the window should show the engine's software-drawn frames without loading any OpenGL library. Those frames should still be paced to the display's refresh when vsync is on, so the game does not spin a core drawing frames nobody sees.

Today `createWindowDisplay` always asks first for an SDL renderer with `SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC | SDL_RENDERER_TARGETTEXTURE`. It falls back to `SDL_RENDERER_SOFTWARE` only when that call returns null. Without a graphics card the accelerated request usually succeeds anyway, because Mesa gives SDL an OpenGL context backed by llvmpipe or softpipe. We then end up with a software rasteriser that holds every texture a second time, which is exactly what the automatic mode was meant to avoid.

The check has to happen before SDL is asked for a renderer. The windowing code already reaches into X through `xWindowOf` for `windowManagerHandlesFullScreen`, so a sibling, `graphicsCardReachable`, fits there. It returns false when `LIBGL_ALWAYS_SOFTWARE` is set to something other than empty or "0". Otherwise it returns true if the X server advertises DRI3, DRI2 or NV-GLX. For window systems other than X it returns true and leaves the choice to SDL. I apply this only when `drawing` is `WindowDrawing::Automatic`. An explicit `Renderer` request should still get its renderer.

When there is no card I skip the accelerated request entirely, so the null falls through to the existing software-renderer branch. Skipping it is not quite enough, though. SDL's software renderer presents through the window surface, and SDL may try OpenGL for that surface first. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating the software renderer keeps presentation on the X shared-memory path, so no libGL or `_dri.so` is loaded. The enum comment in the header should say that automatic mode now also means "no card".

The catch is vsync. The software renderer ignores `SDL_RENDERER_PRESENTVSYNC`, so without a card nothing limits the frame rate. I would rather pace presents in `WindowDisplay` than add a limiter in the game loop. The pacing applies only when the renderer actually reports `SDL_RENDERER_SOFTWARE` through `SDL_GetRendererInfo` and `setVsync` has left vsync on. `waitForRefresh` runs just before `SDL_RenderPresent`. It sleeps until `lastPresentMs_ + refreshMs_`, then records the later of that due time and the real time now. If a frame runs late, the next deadline counts from when it was actually presented, so there is no burst of catch-up frames. On the very first present `lastPresentMs_` is 0, so the due time has already passed and no delay happens. `SDL_Delay` truncates to whole milliseconds, so a frame can come slightly early. That is acceptable because the aim is to save CPU, not to be exact. The refresh period is read once, at construction.

`realNowMs` and `displayRefreshMs` already exist in another file's anonymous namespace, and I need them here too. I move them into `engine` in this file and declare them in the display header. The other file then uses the shared definitions, which avoids keeping two copies that could drift apart. `displayRefreshMs` still returns 60 Hz when video is not initialised or the mode gives no rate.

For a test, Xvfb is the natural place, because it has no DRI. I factor the existing xvfb-run command into a `playInWindow` helper that takes extra environment and a log path. A new test runs a few steps with `LD_DEBUG=libs` and asserts that the log mentions libSDL2, which proves the library list was captured. It then asserts that neither "libGL" nor "_dri.so" appears. The existing full-screen screenshot comparison keeps checking that the software-shown frame still matches the headless one.